The program is slow to show its main window at startup. Before anything appears on screen, it renders every toolbar button picture and measures all the items in the toolbar's long drop-down lists. The main window should come up promptly, with its toolbar pictures and the other windows present when it first paints.

Today the Forms constructor builds TMainForm, and the toolbar building does its expensive work before any window exists. SpeedButton renders an SVG icon for every button. ListCombo adds items one at a time, and each addition makes the model signal. BuildToolbar then calls FitDropDown on each combo, which measures every item through sizeHintForColumn; a list can hold hundreds of items. Only after the other windows are created does MainForm->show() run. So the user waits on icon rendering and measuring before the main window maps.

I am moving MainForm->show() to just after the main form is built. Right after it I call a new DrawGlyphs that sets the button icons. Nothing paints until the event loop starts, so the window first appears with its pictures, and the other windows, still shown in creation order, are in place by then. The show order does not change, though. The About box is created and shown last, so it still stands in front. Fitting the drop-downs moves into a QComboBox subclass that fits the list once, the first time its popup opens. This costs nothing at startup, and the popup is still wide enough when the user first sees it. The combo items go in with a single addItems call. A test should check that each button has its icon after construction, and that the drop-down view's minimum width covers the longest item once the popup opens.